Each timer pass ends with an extra empty hold of the timer lock, taken only to release the timer writers, and that release reads the steady clock while the lock is held. Timer instructions that wait on the lock therefore wait longer than the change itself takes: through the extra hold and the clock read. I want a pass to update its running timers and let the writers back in with no extra hold. The back-to-back rule within 1 ms that shares one barrier must keep working, and the lock must do no work beyond the change itself.

Today UpdateTimers scans lock-free for the first running timer and returns 0 if none runs. Otherwise it walks the rest. For each running timer it takes the lock, applies ModifyHeld and calls UnlockKeepingWritersOut. After the loop it does a bare lock.lock(); lock.unlock() only to end the barrier. That unlock reads the clock through SteadyNs after the hold is taken, so anyone blocked on the lock also waits for that read.

I'll find each running timer with a small helper that scans from a given index. That lets each step know, before taking the lock, whether another running timer follows. The last hold then calls unlock itself and the empty hold goes. I read the clock once, before the first hold, and pass it in. So unlock on TimerLock gets an overload taking the time, and the clock helper becomes a public static, NowNs. The no-argument unlock stays as a wrapper, since other callers probably still use it, and QuietSpellOver switches to NowNs. The back-to-back test now measures from the start of the pass instead of the end. For the 1 ms window that seems acceptable, but it shifts the timing slightly.

Edge cases. With no running timer there is still no lock at all. With one running timer its hold is also the last and releases the writers. A timer that stops between the scan and its hold is still handled, because ModifyHeld rechecks kRunning and returns, and the unlock still runs. A timer that starts after its index was scanned waits for the next pass. That was already true, but now the look at i+1 happens before timer i's hold rather than after it. Tests should check that timer values advance as before, that writers get back in after a pass unless it came within 1 ms of the previous one, and the single-timer and stopped-timer cases.